The Disc window ignores File > "Compress Screens". Its sector meter and "Save Disc Image..." always treat the screens as uncompressed, so the disc the GUI builds differs from the command line's `--disc FILE --compress`. Ticking the menu item should make the meter count, and the save write, packed screens.

Today WindowExtras wires onDiscSaved with a lambda that takes the path, the list of DiscPicture and the track count, and builds the status text from those. Nothing tells the disc window or the disc list about the compress menu item. So the meter, the saved image and the "Saved ..." message all assume raw screens. The fix is to push the checkbox state into the disc window once at construction, from mnuFileCompress->isChecked(), and again on each QAction::toggled. DiscWindow::SetCompress then stores it on the DiscList and redraws the meter. I prefer pushing the state in over having the disc window read the menu, because the window does not know the main window. The saved message should also come from a summary returned by Save, plus the compress flag, rather than be rebuilt from the pictures, since only the save knows how many screens it packed.

The onDiscSaved signature changes to take a DiscSummary and a bool, so its emitter in the document has to change too. Pictures still to come cannot be packed before they are converted, so the "room for more" count stays uncompressed. A test should toggle the menu, save .ssd and .dsd images, and check the packed file lengths, the meter text and the status line.